The list-exchanger test file carries two scenarios, swapping two WAV indices and moving a WAV entry into an empty slot, that we no longer want to keep in this file. They should go. One guarantee the swap test checked must survive, though: applying a plan leaves the plan's own contents intact. That check should live on in a test that stays, so the suite stays lean and a regression in plan state after apply is still caught.

Today the file has a test, ExchangingTwoIndicesSwapsNamesAndEveryObjectOnce, that sets two WAV names and places three objects on channel 11. It adds the moves 03→07 and 07→03, applies, and checks that the names and objects swapped while 05 stayed untouched. Its last assertion is that plan.size() is still 2, with the message "the plan keeps its contents". A second test, MovingIntoAnEmptySlotEmptiesTheOldOne, moves WAV 02 to 01 and checks that 01 now holds "a.wav" and that 02 is gone. Both scenarios are to leave this file. Whether the swap and empty-slot behaviour is covered somewhere else, or is meant to change, still needs a look before I drop them. I should not assume either.

Deleting the swap test as a whole would also lose the only check here that apply does not clear or consume the plan. I don't want that to go silently. Rather than keep a cut-down copy of the swap test, I'll move the assertion into BmpPlanRenumbersOnlyTheImageChannelsAndTable, which already adds a single move (01→02) and then calls apply. Right after apply I'll check that plan.size() equals 1, with the same message. That test stays anyway, so the guarantee rides along at no extra setup cost. Checking it first means a failure points at plan state before any table or channel assertions.

The size of 1 fits that test's single add call. Another test in the file already expects the size to be 1 after adding the same source index twice, so the count reflects distinct moves, and one add gives one. The rest of the bmp test should stay as it is: it checks that BMP 01 is gone, that 02 holds "x.bmp", and that WAV 01 still holds "a.wav". The other remaining tests, covering multi-lane channel 01 renumbering and apply with no document or moves, need no changes.